Under the dummy (headless) SDL driver, every message box also prints its title and text to the console. The engine has already printed that text before it asks for a box, so headless runs show the same message twice. A headless box should print nothing.

Today SdlVideo::message_box writes "title: text" to the console when one of three things holds: SDL is not initialised, the driver is headless, or SDL_ShowSimpleMessageBox fails. The test for the dummy driver pins that output exactly. The engine already prints what a box will say before it calls message_box, so under a headless driver the message reaches stderr twice. I'll return early when the video is initialised and the driver is headless, after loading_end and after hiding the window.

I want a return, not just dropping headless_driver() from the condition. Without it, the code would try SDL_ShowSimpleMessageBox under the dummy driver, and that call would probably fail and print anyway. The not-initialised case keeps printing, because it can come before the engine has said anything. A failed box on a real driver also keeps its console fallback. The renamed test captures stderr around message_box under the dummy driver and expects an empty string. It still checks that no loading window shows and that shutdown leaves no window.